When outside peers send plain HTTP to the TLS port or drop connections mid-handshake, the SSL handshake detector prints one warning or error per event. A flood of such input can bury the console. These reports should be rate-limited, with suppressed ones still counted.

The SSL handshake detector prints "Plain HTTP request" through console::warning each time a peer speaks plain HTTP, then shuts down and closes the socket. Its fail() prints every unexpected error code through console::error, and only the ends that is_expected_end treats as normal are dropped. Both are driven entirely by whoever connects, so the volume is in the peer's hands. The shared header is getting a may_report(kind) helper backed by commons::report_throttle, along with report_kind names. I'll gate the plain-HTTP warning with PLAIN_HTTP and fail() with CONNECTION_ERROR.

The gate only covers the print. The socket shutdown and close still run every time, and fail() has nothing after the print to skip. I'm reusing CONNECTION_ERROR, the kind the HTTP and WebSocket sessions use in their fail(), rather than inventing a detector-only kind. That way all connection errors share one budget, which is probably what a summary line per second should count. The order matters: is_expected_end is checked first, so normal disconnects never use up the allowance. A test should send many plain HTTP requests quickly and check that only a few warnings get through while every connection is still closed.